A corrupt PNG header in a GRIB2 data section can declare an image far larger than any grid field, up to 2^31-1 on a side. The PNG decoder then tries to size a frame for it, which can wrap or fail to allocate. It should instead refuse such an image with a clear decode error that gives the declared width and height.

Right now png_decode_c reads the IHDR through png_read_info, then resizes frame to rowbytes * height and fills rows with pointers into it. Nothing checks those numbers, so a header claiming 2^31-1 by 2^31-1 pixels of 16-bit RGBA leads to a product bigger than size_t can hold. It wraps or the allocation fails. No real field has more than kMaxGridPoints points, and each point takes at most 8 bytes, so that product is an upper bound on any legitimate frame. I'll refuse when height exceeds kMaxGridPoints * 8 / rowbytes. Dividing instead of multiplying avoids a second overflow, and I reject rowbytes == 0 first so the division is defined. The message goes into in->message with snprintf, which needs <cstdio>. It reads "image of W x H pixels is larger than any GRIB2 field", and I get the width from png_get_image_width.

The test should build a tiny PNG by hand: the signature, an IHDR with a correct CRC, and an empty IDAT. It should check the exact error text for a side of 0x7FFFFFFF and also for 1000000. The second one does not overflow but is still far too large, so it shows the bound is tied to the field size and not just to wraparound.